When the program starts the toolkit, the toolkit strips anything that looks like one of its own options from every position in the command line, not just the front. A default file name such as "--gtk-module=lib.so" is therefore taken as a toolkit option. That library gets loaded, the name disappears, and the later arguments (filter pattern, position) move into the wrong slots. Toolkit options should count only when they come before the first ordinary argument. From there on, every argument belongs to the program and must reach it unchanged, whatever it looks like.

Today ToolkitInit hands &QV_ArgC and &QV_ArgV straight to gtk_init. gtk_init scans the whole vector and removes every argument it recognises, wherever it sits. The program's own arguments are positional: title, default file, pattern, position. A default file that happens to spell a toolkit option is consumed, and whatever it names takes effect. The rest of the vector then closes up, so each later positional lands one slot early.

I still want gtk_init to parse the options it knows, because --display, --sync and the rest remain useful when given first. So I only limit what it sees. A small scanner, LeadingToolkitOptions, walks from entry 1 over a fixed list of option names. For the flag options I require an exact match. For the value options I accept "--name=value" as one entry and "--name value" as two. It stops at the first entry that is none of these. An option whose value is missing ends the run, and the result is clamped to count. ToolkitInit then puts a nullptr at the end of the run and calls gtk_init with a local count covering only the run. Afterwards it restores the saved entry. If gtk removed some options, it shifts the remaining arguments down with std::copy, writes a new terminating nullptr, and sets QV_ArgC to the kept run plus the rest. When there is nothing after the run, or no vector, it calls gtk_init exactly as before.

Blocking GTK options from every position would be simpler, but it would lose --display and the like. Copying into a fresh vector would also work, but the header promises that QV_ArgC and QV_ArgV themselves are updated, so I edit them in place. The weak point is the list of names. It has to match what this gtk_init actually accepts, and that is probably worth checking against the toolkit version in use. The header comment on ToolkitInit needs updating to say only the leading run is read.

The test should pin down both sides with a marker module. First, --gtk-module=<marker> placed before the title must load the module, which the marker file shows. Second, the same string given as the default file must not load it. In that run the title, the filters and the active filter index must still come through correctly, and the printed path must be that string taken as a relative file name.